Pasting rich text from a word processor into a note loses what matters most in such clipboard content. Text in a non-Western code page, such as a Japanese line written under code page 932, should come through as the right characters. Multi-level numbered lists defined in the RTF list table should become real lists with the numbering the user saw, such as "1." and "1.1". This should work both when the RTF is pasted as it is and when it goes through the normalising paste, since users reach both paths.

Pasting into NoteEditor goes through insertMimeData. The other route, NoteClipboard::normalised, turns the clipboard into a cleaned-up mime data object first. Both paths probably end in the RTF reader. The work on the reader itself, meaning code page decoding through \ansicpg and \fcharset and building lists from \listtable, \listoverridetable, \ls and \ilvl, is covered by the reader and writer tests. What still needs checking is the paste path as a whole. It has to hand the raw RTF bytes to that reader and must not round them through something that flattens lists into "1.\tone" text or misreads the \'xx bytes as Latin-1. The normaliser also has to keep lists as lists when it writes back out. That depends on the writer emitting a list table alongside the \listtext fallback.

I want a test at the clipboard level because it covers what users actually do. It builds a small RTF of the kind word processors put on the clipboard. The document has \ansicpg932 and an MS Mincho font with \fcharset128. It has one list with two levels, a top-level "\'02\'00." text and a second level whose \levelnumbers reference two placeholders, followed by a Japanese line and two items at \ilvl0 and \ilvl1.

For both the raw and the normalised mime data, the test pastes into a fresh editor and reads each block as its list's itemText plus the block text. It expects "日本語", "1. one" and "1.1 sub". That pins down three things: the bytes are decoded in the right code page, items become real QTextList entries rather than literal marker text, and the nested numbering carries the parent counter. It needs QTextBlock and QTextList included.